For device types 8, 13, 14 and 15 the compiler writes no bank2.bin. These are the CANopen, IEC 61850 and MQTT gateways, and all four need a second table image. Today the compiler simply reports bank2.bin as a file it does not build for them. That leaves these devices without their CANopen object tables, their IEC 61850 variables, NTP text and TLS material, and their MQTT topics. Compiling a project for these devices should produce a complete bank2.bin holding those tables, built from the project's configuration files. Configuration mistakes should be reported as clear compile errors.

Right now Files_Not_Built lists bank2.bin for types 5, 10, 7, 8, 13, 14 and 15. Compile_Banks does set some parameter-block pointers for type 14 and type 15. For 14 it writes the NTP address at offset 60, 0x88400 at 1512 and Bank1_Address at 1596. For 15 it writes 0x88000 at 1424 and Bank1_Address at 1596. Nothing is ever written at those addresses, though. Collect_Bank_Files only emits bank.bin, bank1.bin, bank_can.bin and the MK64 files. The device therefore gets pointers into an image that does not exist.

I want one shared Table_Buffer on the compile state that every table writer fills, and Collect_Bank_Files should emit it as bank2.bin for dt 8, 13, 14 and 15. Types 8 and 13 share the CANopen path. Inside the existing switch in Compile_Banks they read the PROFIBUS device list first, because table rows refer to slaves by ID. Then they clear the CANopen tables, read the access tables and write them. Type 14 reads the IEC 61850 variables and the known TLS certificates. Its buffer starts with the NTP text block, and the IEC 61850 table follows at 0x88400, the same address the parameter block already points to. Type 15 reads the MQTT topics and writes them at 0x88000, again matching the pointer at 1424. Passing each base address to the writer keeps the device addresses inside the table consistent with the parameter block. Types 8, 13, 14 and 15 come off the not-built list, and 5, 10 and 7 stay on it.

Each device family gets its own unit (CANopen, IEC61850, MQTT) instead of all of this going into this file. These formats are large and unrelated to one another. Errors need new message texts: an unknown slave, too many rows, an NTP text that is too long, non-Latin-1 characters, a missing TLS item, and known certificates switched on with no enabled certificate. Each has a default text. TLS reading now probably also takes the server certificate from pargen.xml, which means the existing TLS test has to supply TLS_Server_Server_Certificate and an enabled TLS_Known_Cert.xml. With that, the expected server certificate length goes from 1 to 4.

Tests should check several things. bank2.bin must be present for exactly the four types. The IEC 61850 and MQTT tables must sit at the addresses the parameter block advertises. Each new error must fire: an NTP text over the limit, a variable name above U+00FF, known certificates enabled with an empty list, and a slave ID that is not in the network. An EDS writer command for CANopen reuses the same tables and is worth a golden test too.